When a message carries several public-key session-key packets for a key we hold, every packet whose session key passes its own checks currently leads to a full decryption of the encrypted container. Someone can copy session-key packets from other messages to the same key and place them in front of the real one, and each copy costs one more pass over the whole container. I want one such decision per message: the first session key a packet yields settles it, and hidden-recipient packets are searched only when nothing else yielded a key.

Today `SessionKeySearch::find` walks the PKESKs in order. For each one addressed to a stored certificate with secret keys, it unlocks the key and calls `try_key`. Any session key that comes back goes through `accepted`, which runs the caller's `check`, and `check` decrypts the container as a whole. The loop stops trying only once `found` is set, which means only once a check has succeeded. `accepted` keeps a `refused_` list and uses `Botan::constant_time_compare` to skip a candidate that was already refused. That only helps when several packets carry the same session key.

The cost comes from packets copied out of other messages to the same key. Each one decrypts cleanly, so it passes the padding or unwrap step, the algorithm octet and the checksum. Each carries a different session key, so the refusal list never matches, and each one costs a full container decryption before it fails. Better deduplication cannot fix this, because the candidates really are distinct. The fix is to let the first session key any packet yields decide. I'll add a `decided` flag that is set as soon as `try_key` returns a value. From then on, later packets are skipped, while certificates are still recorded as recipients. `check` is called once, and `found` is set only if it passes. With that, `accepted` and `refused_` have no purpose, so they go, along with the Botan mem_ops include and the `<vector>` include in the header, which was probably only there for `refused_`.

Hidden recipients need the same rule. Today they are searched whenever nothing was found. They should be searched only when `!decided`: if a named packet already produced a candidate and the check refused it, a wildcard search would just be another way to buy decryptions. Inside `search_hidden_recipients`, every fitting secret key is still tried on a wildcard packet, because we don't know which key it was meant for. Each key that opens it still has its candidate checked. But once some key has opened a wildcard packet, I stop after that packet. As the comment will say, a key opens a packet not made for it only about once in 2^32 tries, so later wildcard packets add almost nothing beyond the decryptions they cost.

Some edge cases. Packets whose key is missing, cannot be unlocked, or whose `try_key` fails still fall through with `continue` and do not decide anything, so a wrong passphrase on one key does not shut off the rest. An honest message that addresses our key several times with the same session key behaves as before: the first packet decides and succeeds. The trade-off is that if an earlier packet happens to yield a session key that is not the real one, the genuine packet after it is never tried. That is rare enough to accept in exchange for a bounded cost.

The header comment and the `find` documentation have to change to match. They should no longer promise that each distinct candidate is checked once. Instead they should say that the first candidate decides, that later packets are not tried, and that the hidden search covers only the first wildcard packet some key opens.

The test should take a real signed-and-encrypted fixture and prepend the session-key heads of eight freshly encrypted messages to the same primary key. It should count container decryptions and expect exactly one. It should also expect a failed decrypt with no plaintext and an error that mentions the modification detection code mismatch, since the first foreign session key is the one that decides.